The web browser control's header and implementation talk to Qt WebEngine classes directly, so everything that includes the header sees WebEngine types, and the control is tied to that one engine. The control should reach the engine only through a single narrow layer, with no WebEngine types in its own code.

Today TWebBrowser forward-declares QWebEnginePage and QWebEngineView and keeps page_ and view_ as those types. The implementation includes the WebEngine headers and calls them directly. It creates the page with the widget as parent, connects loadFinished, reparents the page to a new QWebEngineView, calls page_->load, and touches QWebEngineProfile::defaultProfile during startup. I want every one of those calls to go through a BrowserEngine() accessor declared in vcl/BrowserEngine.h, which offers StartProfile, CreatePage taking a load-finished callback, CreateView and Load. That way the control holds only a QObject* page and a QWidget* view. Replacing the direct calls is the clean cut. Hiding the types behind a pimpl would still leave this file tied to WebEngine.

The members keep the same ownership. The page is first a child of the control's widget, and CreateView has to reparent it to the view the way setParent used to. The view still needs setGeometry and show, which QWidget provides. Behaviour must not change. The starting_ handshake should still defer the real load until the blank page finishes, and LoadFinished must still fire through the callback. A test should check that navigating during startup ends on the requested location and that busy_ clears afterwards. It should also check that nothing else still relied on the WebEngine headers arriving through this file, which needs a look.